When a scoped asset can't be opened for reasons unrelated to the file itself, such as running out of file descriptors or an I/O error, the server answers 404 and the page treats the file as gone. That answer should be a retryable server fault. A file the system refuses to let us open should be forbidden, not missing.

Right now `open_in_scope` knows only two failures, `forbidden` and `missing`. Any failure of the open after the scope check becomes `missing`, and so does a failed `fstat`. Both callers, the WebKit scheme handler and the media HTTP server, therefore send 404 whenever the process has no descriptor left. That is wrong, because the file may be right there. I'll add a third error, `unavailable`. Then I'll classify the open's errno, retried on EINTR. Errors that describe the file, like ENOENT, ENOTDIR, ELOOP, ENXIO and ENODEV, stay `missing`. EACCES and EPERM become `forbidden`. Everything else becomes `unavailable`, and so does an `fstat` failure. A non-regular file stays `missing`. The header comment must say so.

Both callers need a 503 branch. A switch over all three values is the clearest way to write that. The test has to run under descriptor exhaustion. In that state an existing file and a missing one inside the scope should both come back `unavailable`. A path outside the scope should still be `forbidden`, because the scope check comes before any open. The test should touch only locals while the descriptors are exhausted.